When the host reports an unknown read position (all ones) to the DSF audio add-on, the add-on takes it on trust. The reader's data offset becomes all ones and the read procedure's remaining byte count wraps around, so playback yields the wrong bytes. Because of this, the fault-injection test skips checking played bytes under position faults. The add-on should handle an unknown position correctly, and the test should check the bytes for every kind of fault.

The fault-injection test currently works out a checkBytes flag from whether FAULT_POSITION is among the armed kinds. When it is, the IsPrefix checks on the first pass and after the seek are OR'd with !checkBytes, so they pass no matter what was played. The comment beside that flag gives the reason. The add-on trusts a position of all ones, sets dataOffset to all ones, and the read procedure's remaining count wraps. That is a real bug in the add-on. The test works around it instead of catching it. Within this test I only remove the exemption. The actual fix belongs in the add-on's DSF reader and read path, which I still need to look at: an unknown position there has to be treated as a failure, or the reader must fall back to a position it knows, rather than being stored as the offset.

Once the exemption is gone, the first-pass and after-seek assertions require that Play(h) is a prefix of RefDecode output under every fault kind and at every call index n. This holds whether the fault is persistent or one-shot. The existing check that Record(h)->dataOffset equals the expected dataOffset stays as it is, and so does the branch expecting ERROR_POSITION when setPosition returns UINT64_MAX. Under position faults the add-on must now either fail cleanly through those error paths or play the right bytes. It must never wrap around and play garbage.